When a unit adds an overload of a routine that was declared only once, comparing the old and new versions reports the existing routine as removed and both overloads as added. Adding an overload should instead leave the existing routine paired with its counterpart, so that the report shows only the new overload as added.

Today routines go through the generic ItemsMissing and ItemsInBoth helpers, which match by name alone. A routine declared once is named plainly, while overloads carry names that end in their parameter list. When an overload appears, the old plain-named entry finds no match, and every entry on the new side looks new. I want a TidProc-specific MatchItems that runs the name-based match first. It then pairs each leftover plain-named routine on one side with the overload on the other side whose name starts with that plain name followed by '(', ends in ')', and has the same Params. I check both directions, because an overload can also be dropped. Once extra pairs are added, the paired list needs re-sorting by caption. PairName picks the name that shows the parameter list.

A generic template version of MatchItems keeps the same call shape for other declaration kinds. Separately, RoutineForBody should return the single declaration when a body's parameter text differs only in spelling, such as an alias. Tests should cover adding and removing an overload in both directions and the sort order of the paired list.